Autosave of the protocol fails without a word today. If the log file cannot be created when a run starts, or a later write fails (for example because the disk is full), the user is not told. The run simply goes unsaved, and a half-written save can replace the last good file. What is wanted: the last complete file survives a failed write, and the file field shows that autosave is failing. The user gets one warning per run naming the file and the reason, not one at every tick. Once there is room again, the next tick saves everything and the field shows the file name again.

Right now autosaveStart creates the file with writeWholeFile and just returns if that fails, so no message is ever shown. autosaveTick calls rewriteFile, which writes over the file from its start and then truncates it. The comment claims a crash keeps the older content, but a write that fails partway (for example ENOSPC) leaves the old file partly overwritten. The result of rewriteFile is ignored, and the field is still set to the file name afterwards. So a full disk both damages the last good save and is reported as success.

I want to write the whole file through replaceFile, which returns an errno, so a failed write leaves the old file untouched. Both call sites then go through one helper, autosaveFailed. It sets a.failing and puts "Autosave fehlgeschlagen!" in the file field. Only on the first failure of a run, tracked by a.failureTold, it shows a warning with the path and fileErrorText(error). autosaveStart resets both flags, so every run can warn once. A successful tick clears failing and restores the file name. Throttling keeps a full disk from raising a box every interval. Keeping the field red while the failure lasts still shows the state. AutosaveState needs the two new flags.

For the tests, the existing missing-directory case now expects exactly one message whose text ends with the ENOENT text. A new test uses a small mounted filesystem and skips when it cannot be mounted. It writes a good save, fills the disk, adds about 40 KB of output and ticks twice. It then checks that the file still matches the good content, that the field shows the failure text, and that there is one warning with IconWarning. After deleting the filler, one tick must write the full autosaveText and restore the file name.